Each indicator's lane driver restates the same boilerplate: input count, State, Options and Params aliases. Each one also branches by hand on a runtime output flag to pick a compile-time kernel variant. This is repetitive and easy to get wrong. The MFI driver should state these facts once and dispatch as concisely as its sibling indicators do.

MfiDriver currently declares inputs = 4, State = IndicatorState, Options = mfi::Options and Params = Options::Params by hand, the same four lines other drivers (VWAP, AO, VWMA) carry. MfiAssets::run tests b.any_output(1) and calls run_kernel<W, true> or run_kernel<W, false>. The sibling drivers are moving to a shared base, lanes::SpecFacts<N, State, Options>, and a helper, lanes::on_flag, that turns a runtime bool into a template bool for a lambda. MFI should follow so every driver reads the same way.

I derive MfiDriver from lanes::SpecFacts<4, IndicatorState, mfi::Options> and keep it empty. MfiAssets inherits it, so its uses of Params and friends should still resolve through the base. I replace the if/else with lanes::on_flag(b.any_output(1), ...) calling run_kernel<W, On>. Behaviour must not change. Tests should confirm that MFI output matches the previous output, both with the typical-price output requested and without it, across lane widths.